The report printer picks the replacement text for each special byte through a switch with a catch-all default. Any class without its own case quietly turns into a line break, and nothing notices if the class list and the replacements stop matching. I want the mapping from byte class to replacement written out in class order, checked at compile time against the class count, with exactly the same output as now.

Today `ReportPrinter::Special` works out how many bytes it consumes: two for a `kReturnBreak` followed by an LF, otherwise one. It then asks `EscapeOf` for the replacement and copies it into `buffer_`. `EscapeOf` names the entity classes, the `kTabReference`, `kLineFeedReference` and `kReturnReference` character references, and `kForbidden` as "?". Everything else falls to a default of "\r\n". I plan to replace it with a constexpr array of `string_view`s indexed directly by `byteClass`. It holds an empty slot for `kPlain` and the escapes in class order, with "\r\n" for the two line-break slots. A `static_assert` requires its size to equal `kHigh`, so adding or removing a class without updating the table fails the build instead of silently printing a line break. `std::size` needs `<iterator>`.

The table is only right if the class constants really run in that order from zero. I still need to check the enum definition, including which class the second "\r\n" slot is. The index must also stay below `kHigh`. The earlier branch in `Special` returns before the lookup and probably handles `kHigh`; that needs confirming so the array is never read out of bounds. A test should check each class's exact output bytes in both the text and the attribute tables. It should also check that CR LF becomes a single "\r\n" and that forbidden bytes become "?".